The conversion test's rotated-clip-to-mp4 case should check that a rotated clip converts with portrait shape and progressive scan under a plain quality target, not a tight 1 MB size budget. That ties a rotation check to size targeting, so a failure there cannot show which of the two went wrong.

In TheClipsPeopleHaveConvertWithEveryKindOfPreset, each row pairs a clip with a preset, a budget, the streams expected, the shape, an optional display aspect and the scan type. The other plain mp4 rows visible near it, vertical and 480i, use qualityBudget(23). Rotated-to-mp4 is the odd one out with sizeBudget(1). So it needs the encoder to hit a 1 MB target on that clip while the row is really about honouring rotation. A size shortfall or overshoot would make that row fail even when the portrait output is correct.

I'm switching only the budget to qualityBudget(23) and keeping kPortrait, no forced aspect and "progressive", so the row still pins down that a rotated source comes out portrait and progressive in mp4. Size targeting still appears in the matrix through the sizeBudget(2) rows for vertical dvd-pal and 480i dvd-ntsc. Rotated-to-dvd-ntsc keeps bitrateBudget(4000). I'll check that nothing else in the suite relied on the rotated mp4 row's size-budget behaviour.